Converting a deck that defines many distinct MATERIAU or SECTION numbers is far too slow. A loop producing 100,000 of each takes minutes, because every new number costs more than the one before it. Such decks should convert in time roughly proportional to their size. The resulting materials, sections and take-over notes must not change.

Right now, `Builder::flush_materiau` runs `std::any_of` over all earlier `material_defs` for every block. It does this before it knows whether `remove_numbered` found anything to replace. `finish_section` does the same over `fire_sections`. With fresh numbers, each block therefore walks every earlier block, which makes the whole conversion quadratic. The test's premise is that each new number also walked every earlier record and dropped the model's id indexes. That probably points at `remove_numbered` or its neighbours, so I still need to check that it leaves the indexes alone when it removes nothing.

The earlier-block check only matters once a CONS or CARA entry with that number has actually been replaced. So I'll turn it into a lambda that runs only after `remove_numbered` returns true; the `&&` short-circuit then skips the scan in the common case. The notes for genuine takeovers stay exactly as they are. Indexing the defs by number would also work, but it adds state for a path that is rarely taken.

The test builds a FAIRE loop of 100,000 MATERIAU and SECTION blocks under `kLenient`, bounds the conversion at 10 seconds, and checks that both counts equal n. That pins down both speed and correctness.